Including one of the library's own image files into an RGB picture does not reliably reproduce the picture that was saved. An indexed file drawn in colour-table colours should come through with each pixel showing the table colour at the same position, without a separate conversion pass.

Today the own-format branch of incfil calls read_own_image on src without sizing it first. If the result is not RGB, it builds a second three-channel Picture and copies each pixel through state().colour.table, keeping the low 24 bits. That is a second buffer and a second loop. It also depends on read_own_image working on an empty target. I suspect that is where it goes wrong, but I still need to read read_own_image to confirm. The header values in own (width, height) are already known at this point, so the target can be sized up front.

My plan is to create src as an RGB picture of own.width by own.height. A failed create warns with 51, the same code the old conversion used. Then read_own_image fills it directly, with indexed pixels looked up in the colour table as they are read. Any warning it returns still goes to warn_routine_text with the name, and copy_picture(src) stays unchanged. I need to check that read_own_image writes table colours into an RGB target and masks them to 24 bits, as the old loop did. For the test, I write an own image in IND format holding a colour-100 rectangle and include it under RGB with a virtual metafile. Then I assert that one pixel inside the rectangle is the red from the table and one outside it is colour 0.